Chat rows often show the same person's name in the same words and font at the same width, for example a run of "Technician 'Robin Ashdown' left the chat" lines. Today each name label probably works out its own elided layout, so every such row measures the same text again. Labels that show one name in the same words, font and width should reuse what another label already measured for that name, so that building or repainting many rows does no repeated text measurement. The existing bounded shared name measures should keep working as they do now.

The shared measures already keep entries under a NameLayoutKey made of the font, the logical DPI, the text before the name, the kept name, a flag and the text after. Whole sizes are filed per alignment flags, and parts are filed per room, with a bound on how many entries are kept. I suspect the elided name label still measures for itself, or files its results somewhere private, so a second label with identical content gains nothing from the first. The change is to make the label look up and store its measurements in those shared measures, keyed by the name and its surrounding text, not by the label instance. I do not want to add a separate per-label or per-row cache next to them, because a second store would need its own bound and its own invalidation.

The flags matter here. A left-to-right label probably passes its alignment resolved with Qt::AlignAbsolute, so the whole-size test cases should use the flags a real label hands over, Qt::AlignLeft | Qt::AlignAbsolute, and then a different set, Qt::AlignRight | Qt::AlignAbsolute. The parts cases stay at a room of 200 and then 199. I need to check how the label computes its room. With no margins it should equal the label's width, which is what lets 200 in a test line up with the label's geometry. Labels that differ in font, DPI, direction or width must still fall under different keys.

The test builds two labels in one host, both set to the same template with the name, both 200 wide, and shows them. It asserts that their displayed text matches, then builds the key from the first label's font and DPI and asks for the measure under that key once more. The number of new measurements has to be zero, which proves the labels stored their result under the name's key.